In the fleet sheet's tone plan chart, a unit name too long for the name column first shrinks and then gets cut in the middle, keeping only its start and end. Two units whose long names differ only somewhere in the middle, such as "…Engine Company 1 Station…" and "…Engine Company 2 Station…", then print identically, and a reader can't tell which row is which. Each printed name should keep the place where it differs from the most similar name in the roster, so that no two rows ever read the same.

Today the TonePlanChart constructor only works out nameWidth_ from the row names. Paint passes RowName(u) to ShrunkOrCut with the room left of the plot and a smallest size of 5. ShrunkOrCut condenses the font, steps its pixel size down, and if the name still doesn't fit, falls back to elidedText with ElideMiddle. That middle cut knows nothing about the other names, so it can remove exactly the characters that tell two units apart.

The fix is to give ShrunkOrCut a position to keep. I compute it once per unit in the constructor rather than on every Paint. The name most like a given name is its neighbour in sorted order, so I sort PrintableName of each unit together with its index. I take the longest common prefix with each neighbour and store the larger value per unit in differsAt_. Comparing every pair would also work, but sorting gives the same maxima more cheaply. The prefix is counted in the printed name, but RowName begins with the unit's number, so I shift each value by the difference in length between ChartRowName(units, u) and PrintableName. That only holds if the row name is the printable name with a prefix in front, which I still need to confirm in ChartRowName. Units whose name shares no start with another, or a single unit, keep only the length the unit's number adds, and ShrunkOrCut returns the plain cut whenever that cut already keeps that character.

ShrunkOrCut itself gains a defaulted keep parameter, and the header comment changes with it. When the ordinary cut already keeps that character, the ordinary cut stands. Otherwise the shared start gives way: a shorter head, then an ellipsis, then the rest from keep, itself cut in the middle. The test should use two long names that differ only in the middle and are wider than the chart's room, and assert that their chart rows read differently while the table still shows the full names.